In the worker dialog, saving and deleting each end with the same hand-written logic: bail out if the dialog is gone, close it if the operation succeeded, otherwise show why it failed and stay open. These two copies can drift apart. The rule for finishing an operation should live in one place so both paths always behave the same.

Today `lancerEnregistrement` and `lancerSuppression` both await an `Issue` from `m_state` while holding a `QPointer` to the dialog. Afterwards each repeats the same block. It returns if `self` is null. It calls `done(true)` when `resultat.reussi()` holds. Otherwise it calls `afficher(resultat)`. The duplication is the whole problem. Any later tweak to the success or failure handling would have to be made twice and could easily be missed in one path.

I'll move the success/failure choice into a private member next to `afficher`, with a short header comment saying it closes on success and otherwise explains why and stays open. The `self` check stays in each coroutine and is not moved into the helper. The helper is a member function, so calling it on a destroyed dialog is already wrong, and only the caller can safely test the guard. Each coroutine then becomes "if self, conclude". Deletion's earlier `!self || !confirme` early return is unchanged. A test should pin down three things for both save and delete: a successful `Issue` closes the dialog with `true`, a failed one keeps it open and displays the message, and a dialog destroyed mid-await does not crash.